On the dungeon screen, a box over the map panel shows the player's position and the view's position. Nothing checks that this text can actually be read against the box's ground, so a palette or drawing change could leave it faint without anyone noticing. I want a regression check that the text in that box holds a contrast of at least 3 : 1 against its ground.

The dungeon screen tests run the game with scripted keys, take screenshots and inspect pixels. The test for the emptied chest, for example, counts golden pixels in two shots. Nothing so far measures the legibility of text. The positions box should show up after pressing "s", so I take a shot named dv_positions before "s" and a 500 ms wait. I expect Run to return 3, as the other runs in this file do, and I keep the shots. Then I read the PNG back with ReadPngRGB and measure a fixed region from (450, 90) to (550, 120), shifted by dx_ and dy_ for each parameterised layout.

I don't want to hand-pick ink and ground colours in every test. A shared helper that finds the text's ink and its ground within a rectangle, and returns them together with their contrast ratio, can be reused for other boxes, so it goes in a new support header, tests/support/legibility.h, with TextContrast and TextInk in qoe_test. The test asserts contrast >= 3.0. On failure it prints ink and ground in hex so that the offending colours are visible. The rectangle is a guess at where the box sits, and it probably needs checking against the real shot.